The quality checks need to know, for a given record and field signature, the size limit and whether line breaks are allowed. Today that reference can only be applied by writing into a field definition. Callers need to query it directly and tell whether the reference lists the field at all.

Right now assignFieldSizeRef builds a key from the record signature and the field's header name, calls findKey on fieldSizeKeys, and writes the result straight into field.maxStrSize and field.hasCR. It uses 0 and false when the key is missing. Only code holding a tField can use it. The workspace quality checks want field rules per (record, field) pair while walking entries. They have no tField to fill, so I will pull the lookup out into a query that takes two sHeaderSig values. It returns maxSize and hasCR through references, and returns whether the key was found. The found flag matters because a caller cannot otherwise tell a listed field with limit 0 and no CR from an unlisted one. The checks probably fill rule names only for listed fields.

assignFieldSizeRef becomes a thin call into the new query and ignores the bool. Its behaviour stays the same, including the 0/false defaults. The header needs the declaration, with a comment on the not-found outputs. A test should pin down two things. A listed pair returns true with its max and CR flag. An unlisted pair returns false with 0 and false.